When a folder holds a named pipe whose name ends in a picture extension (for example x.jpg), browsing that folder opens the pipe to decode it. The open blocks, and the window freezes for good. Listing the folder should still work. The pipe should show as undecodable, both as a thumbnail and when shown at full size, and it should never be opened. A symbolic link that points to a real picture should keep working as that picture.

Today the picture loading path probably opens every listed file with an ordinary read open. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named like a photo locks the view. The check belongs where files are opened. I want a helper next to OpenNativeFile that first uses stat to refuse anything that is not a regular file. It then opens with O_NONBLOCK, so a pipe swapped in after the check cannot block. It checks the descriptor again with fstat, clears the non-blocking flag, and hands the descriptor to QFile. It returns Opened, NotRegular or Failed, so the callers can treat NotRegular as "undecodable" rather than as an I/O error. The picture-loading callers still need a look to route through this helper.

A plain QFileInfo::isFile check before a normal open would leave the race open, and it is the open itself that hangs, so the non-blocking open plus fstat is the part that matters. Because stat follows links, a link to a regular file passes and loads as its target.

The test builds a folder with good.bmp, a link link.bmp that points to it, and a FIFO x.jpg made with mkfifo. After DrawVisible, all three entries must have ThumbTried set, and only x.jpg must be unloadable. The entries are then shown at full size by index. I expect the entries at index 1 and 2 to be good.bmp and link.bmp, so both show red. This depends on the listing order, which I still need to check. The test needs sys/stat.h for mkfifo.